Renaming an entry leaves it where it was in the name index. After I change "Adams" to "Zorn" and move on, Zorn still sits at the top, and it only sorts into place after the book is saved and reopened. A name typed and committed by a command, such as Save, Find Next or Add New, is also not capitalised unless I first leave the name box. A renamed entry should move to its sorted place as soon as it is committed, tidied the same way whatever commits it. The row I moved to should stay selected. A letter-button jump should also bring the found name to the top of the index.

When the current entry has changed, grdNamesClick stores the edits, restores a blanked surname from the index row, and then calls KeepCells on the shown row. It passes the surname and first name the index already held, so the index shows the old text until a name box is left. Nothing reorders FBook->Items, so the renamed item keeps its old position. The existing test even expects "Zorn" to stay at row 1 until the book is reloaded. Tidying happens only in edtSurnameExit and edtFirstNameExit. A command that commits while focus is still in a name box skips those handlers, so untidy text gets stored.

The commit needs to do two things it does not do now. First, I tidy the name edits at the start of the commit. TidyName compares against FSelectedRow, but by commit time the selection may already have moved (Down to the next row, for example). The comparison has to be against the row being committed, FShownRow. So TidyName takes a row argument, the exit handlers pass FSelectedRow as before, and a small routine tidies both edits against FShownRow before StoreEdits.

Second, once the edits are stored, I compare the surname and first name with their values from before. If either changed, the entry goes to its place. The simplest approach the code already supports is to remove the item from Items, add it back, and rebuild the names model. I expect Add to insert in sort order, and I should confirm that before relying on it. Then I recompute FShownRow from IndexOf. Patching cells in place with KeepCells cannot work here, because the row position itself is wrong. If nothing changed, KeepCells still runs on the shown row, now with the current names rather than the index's old cells, since those names have already been tidied.

The selection is the tricky part. Before rebuilding, I capture the item under FSelectedRow and whether it is the new-entry row. After rebuilding, I reselect that same item by pointer, or the new-entry row, or fall back to the old row number. Without this, moving Down from Adams after renaming it to Zorn would land on whichever entry had shifted into row 2, not on Baker. The blank-surname fallback has to apply before the comparison, so that a surname restored to its old value does not count as a rename. For the letter jump, SelectRow gets a defaulted flag that scrolls the row to the top instead of only ensuring it is visible. Existing callers keep their behaviour, and the header declaration and comment need to match.

Tests should cover several cases. Renaming Adams to Zorn and pressing Down should order the index Baker then Zorn, leave Baker current at row 1, and keep that order after reload. A surname typed and committed by Save, Find Next or Add New should be capitalised, and the entry should sit at the expected row, whether it stays in place or moves. A letter jump should leave the found row at the top of the view.